Parts of the translated program still show English. When an ESC is identified, its type, hardware-version and firmware-version labels stay in English even though the "no ESC" and "unknown" labels are translated. The box for a port that fails to open, the text for a missing firmware image, the firmware-file error boxes, and the refusal when a setting has no value selected are also untranslated. The refusal also names the setting by its English caption. Users of the German, French and Spanish builds should see all of these in their language. Model names and version numbers must still appear exactly as the ESC reports them.

Today `showEscLabels` passes each whole label through `QCoreApplication::translate("EscLabels", ...)`. That works for the fixed sets `kLabelsDesign`, `kLabelsNoEsc` and `kLabelsUnknown`, because each of those texts is a catalogue entry. `decode_identification` builds an identified label by concatenation, for example "HW type:" plus the model label, or "HW version:V" plus two hex characters. No catalogue entry can match every model and version, so those labels fall through untranslated. I can't list every combination in the catalogue, so I have to translate the fixed part and keep the variable tail as given.

I'll declare three marked forms, "HW type:%1", "HW version:V%1" and "FW version:V%1", and build the identified labels from them with `.arg`. That means the versions go in as `id.mid(2, 1) + '.' + id[3]` instead of character concatenation. On the display side I'll add one shared function, `shown_esc_label`, in the model table. The form calls it, and the tests can call it without a window. It first compares the label against every whole fixed label and, on an exact match, returns that text's own translation. Only then does it try the identified forms. It takes the text before "%1" as a prefix and, if the label starts with it, returns the translated form with the rest of the label substituted. Anything else comes back unchanged.

The order of those checks is what handles the edge cases. Splitting on the colon would also cover the identified labels, but it would break fixed labels like "HW type:unknown" apart. That label also starts with "HW type:", so the prefix rule alone would yield "HW-Typ: unknown" rather than "HW-Typ: unbekannt". Checking whole fixed labels first keeps them intact. An unlisted type code gives an empty model label, so "HW type:" alone must still become "HW-Typ: ". A bare "ESC_T03" matches nothing and stays as it is. With no translator installed, every label must come back exactly as given.

The boxes need the same treatment. The comm-port error becomes a `QT_TRANSLATE_NOOP("box_text", ...)` literal that includes the fullwidth exclamation mark. The catalogue key must match that character exactly, so the test builds the text with `QChar(0xFF01)`. `missing_image_text` and the `FirmwareUpdate::prepare` file errors become "box_text" sources with `%1`/`%2` placeholders. The folder list is still appended outside the translation. `refuseUnselected` translates its sentence and also looks up the caption in the "TForm1" context, where the form's captions are already translated. That way the message names the list the way the user sees it. The translation catalogues need the new entries for each language.

The window-fit test currently measures only the fixed ESC labels. I'll add the longest model, "HW type:ESC_T15", and the widest versions, "HW version:VD.D" and "FW version:VD.D". For those labels the test will go through `shown_esc_label` instead of a direct translate call, so it checks exactly what the form will display.

The tests should pin down several things. German identified labels should keep the model and version as given, the fixed unknown labels should be translated whole, and the empty-model and bare-model cases should behave as described. In the C locale every label should pass through unchanged. The German port-open box should keep its fullwidth mark, and the German missing-image text should list the folders. The Spanish refusal should name "Modo de arranque". Every translated identified label should still fit its control.